While pipe brains think, the organiser wakes its main thread every 100 ms to run the move clock. Nobody needs that on a console run or with painting switched off, because no think gauges are on screen. The waking still costs CPU that the brains could use. When no gauges are shown and a pipe brain is thinking, the clock should wake only as often as the brain's time and memory limits require. Limit enforcement must stay as strict as before. Human players and file brains keep today's behaviour.

At present tiTOTimer runs on m_moveClock. The first tick comes at FirstTickMs and after that the clock ticks every TickMs, 100 ms, for the whole think. The timer also checks the player's timeout through ExternalCheckTO and reads its memory through memoryTick. For a pipe brain with no gauges on show, the only thing these ticks do is watch the limits. I want to stretch the interval after each tick. The next tick should land just past the deadline, at GetWaitLimit minus the elapsed time plus 1 ms, so that the player's own check sees the deadline as passed. The interval is clamped between 100 ms and 1000 ms. I won't do it for humans, who are told something at every tick. I won't do it for file brains either, because their memory can only be read while their run lasts. I also skip a player that is still starting. A coarse Qt timer may fire a few per cent late, so the clock needs Qt::PreciseTimer, or a tick at the deadline could slip.

Slower ticks mean fewer memory samples. If a move arrives without any tick having read the memory, a limit breach could go unnoticed where the 100 ms clock would have caught it. So in checkMoveSteps, before MemoryExceeded is consulted, I do one catch-up memoryTick. It runs only when m_idleTicks is set, the memory limit is on, and the think lasted at least FirstTickMs. The peak read at arrival is at least what any earlier tick would have seen. To make this work, t has to be computed earlier, FirstTickMs moves into the class, and StartPlayer resets m_idleTicks. GameSettings gets thinkGaugesShown, which follows paint in the GUI and is false on the CLI.

Tests should cover three things. A pipe brain over its time limit still times out promptly without gauges. A brain that breaches the memory limit is still rejected when its move arrives before any slow tick. With gauges shown, the interval stays at 100 ms.